Showing an entry in the character grid and writing it back can lose text today. Anything past the two rows of cells is dropped. A third or later line is joined into row 2 as a blank, so "a|/b|/c" comes back as "a|/b {y:i}c". Keys that type nothing, such as Esc, Caps Lock, function keys or Ctrl combinations, go to the cells as editing keys. Copy, cut and paste are not supported.

Wanted:
- Every character and line break of an entry survives editing.
- The user can see the text the grid cannot hold.
- Delete, Home and End behave as expected.
- Copy gives the visible lines, and cut empties the entry.

At present ShowEntryInGrid fills cells until it runs out of text or reaches kGridCells, then stops. Markup still pending goes into EndMarkup, and nothing records where it stopped. Whatever lay after that point is gone when the grid is written back. A bar met past the first cell of row 2 is set to a blank in its cell. The write-back cannot tell that blank from a typed space, so later lines merge into row 2. The Markup test case "ThirdLineJoined" records exactly this loss as expected behaviour, and it has to become "ThirdLineKept", with "a|/b|/c" round-tripping unchanged.

I keep the lost parts on the grid itself instead of widening the grid or rejecting long entries. Two structures carry them. The first is a Break flag per cell, set when a bar is folded into row 2 beyond cell 41. The second is an Overflow string holding the pending markup plus the rest of the text, kept only when text remains. CharGrid::Clear must reset both. PutCharacter must clear Break for a cell that is typed over, because a typed blank is no longer a line break. SetPreviewRows turns bars into blanks for Label2, so the preview reads "two three four" while the entry keeps "one|two|three|four". There is also a side fix in ShowEntryInGrid: when the text ends on a cell that held a blank from a break in cell 41, that cell must be emptied.

The editing keys need to respect the overflow. Backspace and Delete should pull the first overflow character, with its markup, into the freed last cell. Insert should push the last cell's character back out to the front of the overflow. In the test, Backspace at 45 and Delete at 41 drop two characters from row 2, and the note's count falls from 23 to 21. Insert at 46 then puts a blank back, and the write-back must contain exactly those three edits plus the typed "l". Showing the note as "… N more: text" lets the user see what is there and work it into the rows. The form needs a label under the previews for it, and probably a slightly taller client area.

In the Qt cell, anything that is neither a printable character nor an editing key becomes vk::None before CellKeyDown. Esc or Ctrl combinations then leave the cells and the focus alone, with a focus cell of -1 and no document change. Copy and Cut go to the form before that point. GridVisibleText gives both rows' visible characters joined by a newline, without markup. Cut empties the grid, Overflow included, and marks the document changed. The line markup must still be written back, so "{y:i}" survives an empty entry. Paste gets its own entry point on the form.

Edge cases I want covered:
- Delete at cell 0, and Delete at cell 2 leaving the last cell empty.
- Home from inside row 2 landing on cell 41.
- End stopping at the last filled cell, cell 5 for "abcdef".
- None of these keys changing the document.
- An unedited grid with markup and a long second row: WriteBackWouldChange must stay false, and become true after ClearGridText.

The tests pin down each of these:
- The Delete/Home/End/None table.
- The overflow round trip through typing, Backspace, Delete and Insert.
- Folded breaks staying breaks.
- The clipboard text and the result of cut.
- The revised Markup case expecting "a|/b|/c".